If a large import is still running and one of its already-placed objects leaves the scene, the finished batch can still end up holding that object. This happens when the object is unloaded, or when the scene is reset before the batch ends. The import command may then free an object that the unload command or the reset already owns or freed. A freshly imported object that lands at the same address can also be mistaken for a member of the old batch. Each object should belong to exactly one owner, so that undoing, discarding or clearing commands never frees anything twice.

Today `ObjectTable::ImportBatch` keeps `objects` as a vector of raw `ObjectEx*` in file order, next to `pending` for the imports not yet placed. When an object is forgotten, `forgetImport` takes it out of the batch. `batchOf` finds an object's batch by pointer. `finishBatchIfDone` copies `batch->objects` into `m_finishedBatch`, and that list is probably what the import command later owns. The existing test cases cover deleting the importing object, unloading a placed part from before the batch, and a full delete while the batch runs. They do not cover a placed member of a running batch leaving the scene.

A placed object is no longer pending, but it stays in `batch->objects`. Suppose an `UnloadObjectCmd` then takes it out of the list. The unload command owns it, yet the batch still lists it when it finishes, so the import command also thinks it owns it. Undoing that import and then discarding it would delete the object a second time, and so would clearing the unload. With `deleteAllObjects` the object is freed at once and the batch keeps a dangling pointer. A later import can even get the same address back, and then `batchOf` by pointer would wrongly match the new object to the old batch.

I considered scrubbing every batch whenever the list loses an object, but the removal paths are many: unload, hollowing that replaces an object, scene reset. Missing any one of them brings the bug back. I would rather the batch never hold pointers to placed objects at all. It will store serials, while `pending` keeps pointers because the batch really is responsible for those until they are placed. `batchOf` and `forgetImport` will compare by `serial()`, with a small `eraseSerial` helper. `finishBatchIfDone` will build the finished list only from objects still present in the table. Serials do not get reused the way addresses do, so the stale match goes away too. What still needs a look is how the serial lookup finds live objects, and whether the batch-size signal should count the filtered list. The test expects it to, since the batch that lost its unloaded part reports 1.

For the edge cases, the unload picks its target from the selection with index -1. I have to wait until the small part is placed while the torus is not ready, so that only the small part is unloaded mid-batch. The undo stack should then hold two commands. Undoing the import must remove the torus only. Pushing a `TranslateCmd` discards the undone import, and a final `clear` lets the unload free the part, each exactly once. In the reset case, the reset frees the placed object, and the batch must end as empty rather than hand over a freed pointer.

The test extends `sceneChangesWhileALargeImportRuns` with both scenarios and is meant to run under the address sanitizer. It checks that the first batch reports size 1, that the undo count is 2, and that the table is empty after the undo. After a reset it immediately imports `other` so the freed address may be reused. It then checks that the last two batch sizes, sorted, are 0 and 1, with one object in the table and one command on the undo stack.

While I am in the file, the long `runEventsUntil` calls and table entries get rewrapped to the formatter's line width. That changes no behaviour.